The media graph has several loose ends. The owner cannot reliably set or read the playback volume through the graph's IBasicAudio interface, and out-of-range values are not clearly rejected. Position, duration, rate, the video window and Pause may be called while the background open is still rendering and fetching interfaces, and that overlap has to be harmless. The owner-thread message window (MDAllocateHWnd, MDPostMessage, MDSendMessage, MDDeallocateHWnd) also needs firm guarantees: posted messages run in order on the owner's thread, and nothing reaches a window after it is destroyed. These guarantees need tests so they cannot quietly break.

The file graph opens media on a separate thread. That thread builds the graph, renders the file and then fetches the control interfaces the transport calls rely on. The owner, meanwhile, is free to poll position or pause while it waits for OnOpened. If the transport methods read those interface pointers without coordinating with the open thread, a call made mid-open could see a half-filled state. I want a test that keeps hammering GetPosition, GetDuration, GetRate, VideoWindow and Pause on video.avi until the recorder reports Opened or Failed. It should then require exactly one Opened, at least one call made during the window, and a clean S_OK from Pause afterwards. The early calls may fail, and the test deliberately ignores their results. They only have to not crash, and not break the open that follows.

Volume should go through IBasicAudio queried from the filter graph, with the usual DirectShow scale where 0 is full level and negative values attenuate. In the mp3 test I will set -2000 and read the same value back. I will also check both boundaries, 1 and -10001, and expect E_INVALIDARG for each, so the accepted range is pinned on both sides rather than clamped silently. I put these checks before Run, so they show the setting is accepted and kept while the graph is stopped. Whether the level actually reaches the output device still needs a look elsewhere.

The message window underpins all of this, because graph events and open results are handed to the owner through it. Its contract is what makes the other callbacks land on the right thread. In the test, messages posted from another thread must not run until the owner pumps. All hundred must then arrive in posting order, with wParam and lParam passed through untouched, and on the owning thread. MDSendMessage from the owner should run the procedure at once and return its result. The edge that matters most is destruction. A message posted just before MDDeallocateHWnd must be dropped, not delivered to a procedure whose captures may be gone. After that, MDPostMessage on the dead handle must return false instead of queueing. That is the same concern as stream-graph reports stopping when the stream graph goes away while a plug-in still holds the filter graph.

I am choosing to test through the public owner-facing calls instead of reaching into the graph's internal locking. The guarantees the owner relies on are ordering, the thread messages run on, and silence after destruction. Tests at that level stay valid however the internals are arranged.

For timing, I will use generous limits (PumpUntil with 5000 ms for the message test, a 15-second deadline in the open loop's own PumpFor(1) loop) and PumpFor(50) to give any stray delivery a chance to show up. The check that counts is that got.size() stays at 101 after the window is destroyed.